The stillbox browser code sits in the global namespace, and its member fields use an m_ prefix. The shared kestrel code already lives in a kestrel namespace. Move the app's classes and free functions into a namespace nested under kestrel, and give private members a trailing-underscore style. This stops name clashes with other kestrel components and makes the naming consistent across the project. Behaviour must not change.

In this file, CFileSaveDialog and the anonymous-namespace CPathMustExistDialog both live at global scope. The dialog keeps its starting folder in m_startDirectory, which AskSavePath passes to CPathMustExistDialog. I will wrap the whole translation unit, including the anonymous namespace, in kestrel::stillbox. I will also rename the field to startDirectory_ in the header, the constructor and AskSavePath. MissingFolderText and the save-mode setup stay exactly as they are. Wrapping the whole file is simpler than qualifying each definition, and it keeps the helper dialog's internal linkage.

Other places have to move in step. The app object forward-declares CFileSaveDialog, CInstanceGuard and the others at global scope, so those declarations must move into the new namespace, or they would name different classes. Code outside the namespace, like a benchmark main, must qualify what it uses, and a tool's main can use a namespace alias. Existing references to kestrel::CKeyFilter still resolve inside the nested namespace. ISaveDialog and the other interfaces probably need the same move; I still have to check them. Tests should keep passing unchanged, with the test helpers moved into the namespace so lookup works. The real check is that everything builds and links with no leftover global declarations.